On the values page of the wizard, the Tab key should move through the fields the user can fill in, then the dialog buttons, in the same order as the forms, and wrap back to the first field. Keyboard users depend on this, and nothing checks it today.

The wizard shows one page at a time, but all pages' controls live in the same dialog. The Tab chain therefore depends on Qt skipping hidden or disabled widgets and on the order the form declares. Nothing checks that chain today, so a reordered form or a control left enabled on a hidden page could send the focus somewhere surprising without any test failing. I add a test that opens the wizard for Calculation::KD1P and moves to page 3 with the existing open and toPage helpers. It then presses Tab nine times on whatever widget has focus and records each object name.

The expected sequence runs from the second observed value through the two reliabilities, then cmdCancel, cmdPrev, cmdFinish and BtnHelp. It then wraps to TBBeobachteterwert1 and on to TBBeobachteterwert2. The wrap is the edge case I care most about, because it proves focus does not slip into controls belonging to other pages. cmdNext does not appear in the sequence, probably because it is disabled or hidden on the last page. Comparing object names is simple, and it fails with a readable list when the order drifts.